At 100 % scale the window's logo is rendered from its vector drawing every time a window opens, which costs a full parse and render. We want a ready-made bitmap shown instead, and a guarantee that the bitmap and the drawing never silently drift apart.

Today `Picture` reads the SVG in its constructor, keeps a `QSvgRenderer` alive for the widget's lifetime, and takes `imageSize` from the renderer's default size. `raster()` renders into a cached pixmap at whatever device pixel ratio is asked for. I am letting `Picture` take an optional pre-rendered 1x bitmap. At ratio 1 it loads that bitmap, and its size comes from the image header. The renderer is built only when a different ratio needs it, and it is dropped after rendering. The window passes both the SVG and the PNG for the logo.

The risk is that the SVG and the bitmap are separate assets, so someone can edit one and forget the other. The existing size checks (image 165×100) now effectively test the bitmap's dimensions, but they say nothing about its content. So the test takes `raster(1)` from the logo in the window, which is now the bitmap. It compares that against a drawing-only `Picture` on the same SVG, rasterised at 1. Both are converted to ARGB32. The test requires equal sizes and zero pixels whose summed RGB difference exceeds 24. That tolerance absorbs antialiasing noise between renderers while still catching a real edit. Alpha is not compared, only colour.